The archive summary that `icnkit info` prints, as a table or as JSON, is built by code that lives with the command-line kit. The web build reaches into that kit code to answer the same question. So the library has no way of its own to describe an archive, and every front end has to hold nlohmann JSON values to get the text. The summary should belong to the icnkit library and be handed out as plain text. The CLI, the gallery and the web front end should all produce exactly the same table and JSON output as today.

Right now `RunInfo` fills one `nlohmann::ordered_json` slot per archive with `ArchiveInfoJson`, and a null slot means that archive failed in the batch. After the batch, the JSON branch pushes the non-null slots into an array and dumps it with two-space indent plus a newline. The table branch passes each object to `ArchiveInfoTable` and puts a blank line between tables. The command also pulls in `api/Convert.h` only to call `icnkit_api::Public` on the generation. The other front ends repeat the same pattern, and the web one wraps a single object in an array.

I'm moving this into the library as `icnkit/info.h`. Its API takes strings in and gives strings out: `InfoJson` returns one object dumped with indent 2, `InfoTable` returns the table, and `InfoJsonDocument` joins objects into the top-level array. I could have kept handing out `ordered_json`, but then nlohmann would sit in the public header. With text out, the CLI only needs `std::optional<std::string>` per slot, and an empty optional takes over the role the null JSON used to play. Each mode now builds only what it prints, so the table path never makes a JSON string. The gallery does still need the structure, so it parses the text back. For the generation, the kit gets its own `PublicGeneration`, which lets the info command drop `api/Convert.h` completely.

The output must stay byte-identical, and `InfoJsonDocument` has to reproduce what `dump(2)` of the array would have given. That means each object goes one level deeper by writing two spaces after every newline inside it. This works because a JSON string never holds a raw newline, so every newline sits between values. Objects are separated by ",\n  ", and the whole thing closes with "\n]\n". When no archive succeeds, the result must still be "[]\n", the same as dumping an empty array.

Tests should check several cases against the old output: JSON for several archives with one failing in between, JSON where every archive fails, and tables with the blank-line separator. A frame-less archive with a null rectangle should be covered too. The web path needs a check that a single object becomes the same one-element array.